The gateway simulator reports failures through a `bool` return plus a `std::string& error` out-parameter. This applies to command-line parsing, override settings, loopback checks, endpoint parsing and simulator start. Callers have to declare a string up front and hope it gets filled. The simulator should use the project's result type for these operations instead, so each failure carries its own message and cannot be silently ignored.

Today `main` declares one `std::string error` and passes it in turn to `ParseCommandLine`, `CheckLoopbackOnly` and `sim.start`, checking the bool each time. Every failure path inside those functions has to assign `error` and then `return false` as two separate steps. The header comments describe that contract ("Returns false with an error text"). `ParseLoopbackEndpoint` is worse: it also needs out-parameters for host and port. The project already has `core/app/Result.h`, and I'll use it. `Result<void>` covers the check-only calls. For endpoint parsing, a small `LoopbackEndpoint` struct with host and port inside a `Result` replaces the three out-parameters. Failures are returned as `Failure{...}` with the same message texts as now.

In `main`, each call goes in an if-with-initializer such as `parsed`, `allowed` or `started`, so its scope stays tight. The exit codes stay 2 for usage and loopback problems and 1 for start failure. The `help` out-parameter stays as it is, since it isn't an error. Test helpers and fixtures that call these functions need updating. The option tests' `parse` wrappers can adapt the `Result` back to bool plus error, so the existing assertions on error text still pin down the messages. The `--help` and `--version` tests should keep checking that parsing stops early and reports success.